Top-level windows and dialogs can end up partly off the screen or under a desktop's panels and docks. This happens both when the program places them and when the desktop puts them below its panel. The close button can then be out of reach. Desktop-managed windows should keep every edge inside the usable work area. They should also follow changes to that area, without fighting a desktop that insists on its own placement.

Today the Configure handler just applies the host's rect through setWindowPosInternal. Frames, dialogs and the title bar's maximize place windows from screenSize alone. Nothing knows where the panels are, so a window can overhang the usable area. I want WindowData to remember the host placement it last corrected, the rect in hostPlacement. Then when a desktop repeats that exact placement, the layer leaves it alone instead of starting a tug of war. I also need to tell desktop-managed top-levels (app windows, captioned windows) apart from popups the program positions itself, because popups must not be pushed around. That test becomes isDesktopWindow.

When the host moves a window, I shrink it in place where that leaves at least half the size, since a resize is more often granted than a move. Otherwise I move it with fitInto. A work-area change should refit every shown, non-minimized desktop window, through fitTopLevelsToWorkArea. Tests should pin down that overhang is corrected, that a repeated host placement is respected, that minimized windows and popups are untouched, and that a headless work-area change refits windows.